When a script array is read as a pair list, a failed call into it can quietly drop elements. If the member walk fails partway or never ends, the list comes out looking complete but is missing pairs. The cost is also wrong: a short array with one hole and thousands of named members is walked member by member. A pair list should never lose an element to a failed call. An element that cannot be read should show its error. Reading should cost about the smaller of the array's length and its member count.

Today a pair list is read by index while each index names a member. From the first hole on, the code switches to the members the engine lists through GetNextDispID and places them by their indexes. WalkMembers stops at the first failing step and is bounded by the nMaxSteps its caller passes and by the second Stop. So a walk that fails after three steps ends the read: the elements it never listed are simply absent, and nothing marks the tree as incomplete. An endless walk probably runs until that bound or the second Stop ends it. The switch also ignores cost. One hole in a 12-element array with 10,000 named members makes the code walk all 10,000 members, where reading 12 indexes would do.

The rule I want is that the pair list costs the smaller of its length and its members. A short list is always read by index. A long one with holes is walked, but no further than reading it by index would cost. Whatever the walk fails to give is then looked up by index. Splitting the lookup from the read helps here. Each element carries its index, its dispid or the error of its lookup. A hole is DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, and any other failure becomes a VT_ERROR value in its place. I could simply retry the walk on failure, but that does not help a client that has gone away, and it never ends for an endless walk. Falling back to index lookups is bounded by the length and loses nothing.

The edge cases are where this gets tricky. A walk that fails at step one should cost almost nothing before the lookups take over. An endless walk on a 2^21-long array has to be given up after 2^20 steps while the lookups continue. A client that runs out of memory, or disconnects, starting with the lookup of "2" answers every later call with that error. So pair 0 stays "n0"/1, and the four later pairs show the error as both name and value. An array of length 4294967295 with six elements and ten named members must stay under 200 calls. The second Stop still has to end the capture with code 3 both inside the walk and inside the lookups that follow it.

The ForcedStop test has to change because of the new rule. Its "array with a hole" case used a kMembers-long array with one missing index, and that would now be read by index, so it would no longer exercise the walk. I will make that array 10 * kMembers long with pairs at 0 and 1, 20 and 21, and so on. The walk is then cheaper than the length. I expect the walk to end after about 3 * kMembers calls and the reads after it at about 4 * kMembers. So the "after the walk" case stops at 7 * kMembers / 2. Each case records whether the walk has listed every member by then, and I check that against the fake's m_nSteps.

The fake script object needs ways to inject failures: a walk step after which GetNextDispID fails, an endless walk that starts over from the first member, and a FailFrom(name, hr) after which every call answers hr. The budgeted capture that the sparse-pair-list test repeats inline becomes a shared CaptureWithBudget helper. It raises g_bForcedStop once the call count passes the budget and returns the resulting code, so a read that runs on shows up as code 3. To build the expected error lines I will go through NodeFromNameValue, which needs LogValue.h.

The tests should pin down four things for each case: code 0 within a budget of 4 * length + 100 calls, the exact ChainText, an upper bound on walk steps, and a reference count back at 1. There should be a separate test that the cost follows the smaller of length and members. The engine-level test should probably cover a C++ client's array-like object as well, so both paths agree.